When validation options are built for a property, the file path and parameter name go into Python strings through a plain conversion. Paths or names holding non-ASCII or otherwise unusual characters may fail or come out wrong. These strings should convert the same reliable way as other text passed to Python.

In PropTable::validation I build a py::dict of options. The file_path and param_name entries are set by wrapping the std::string values directly in py::str. That constructor decodes the bytes strictly, probably as UTF-8. So a file path with bytes that are not valid UTF-8, which can happen on some filesystems, will likely raise during class building instead of showing in the error message. The project has a header, velkin/text.h, that I believe provides a text() helper meant to turn native strings into Python text consistently. I will include it and route both entries through text().

I leave supported_signatures and valid_values alone, since they are Python objects and not raw strings. Other direct py::str uses elsewhere in the project probably need the same change, so I should search for them. A test should build a property whose path has non-ASCII characters and check that options["file_path"] round-trips as the expected Python str.